When the supervisor undoes the communicator's lifecycle, on unlink or release or after a forward step fails, it skips any step whose reverse the state tracker does not declare as enabled. The communicator can then be left committed, armed or started, with nothing recording it, and the next reservation finds it in that state. Every step that took should be undone in reverse order (stop, disarm, uncommit), whatever the tracker declares. A forward step that fails should always get its reverse. The communicator then always comes back as a fresh reservation expects it.

Today undoRecorded exchanges the record `_done` to zero. It then walks reverses 3 to 5, which is stop, disarm, uncommit, so the latest step is undone first. It skips any reverse whose forward bit was not recorded, and also any reverse for which `_tracker.isControlEnabled` answers 0 for its control code. In runCommon, a failed forward step (bit below 3) reads getFlag3, getFlag4 or getFlag5 for its reverse. If the flag is 0 it returns at once, so the reverse never runs. The tracker's declarations about reverses therefore decide whether the hardware gets cleaned up, and that is the bug. A committed or armed communicator can outlive its record. After the exchange the record is zero, so nothing will ever undo those steps.

For undoRecorded I want the same walk a recorded reverse code already uses, not another filtered loop. Calling undoDownTo with 5, the uncommit reverse and the lowest step, should undo every recorded step, latest first. It shares one path with the ordinary reverse codes, so the order stays consistent. I still need to check that undoDownTo does not itself consult the tracker's declarations, or the filter would come straight back. I clear `_done` with a store after the undo instead of an exchange before it. Then the record is empty even if undoDownTo leaves bits behind on a failed undo. The drop status `dropped` is still thrown away, as before.

In runCommon the reverse of a failed forward step now runs unconditionally on a fresh `local` status. The forward step was never recorded, so nothing else would ever reach what it half did. The reverse's result is assigned to the caller's status as before. The comment claims this never replaces the forward error, and that depends on how `tStatus2::assign` merges, so I should confirm it. Clearing the bit when the reverse is not fatal does nothing here, since the bit was never set, but it is harmless. Both function comments need rewording to drop the "when its flag is set" and "whose reverse the tracker declares" conditions.

Tests should use a tracker that declares no reverses and no flags. Commit and arm succeed, and then unlink must call disarm and then uncommit, in that order, and leave the record at zero. A failing forward step must still get its reverse called. The caller's status must keep the forward error.